The DXF filer's record of which items a class has consumed is kept in a bit-packed vector. Every group of every object passes through markUsed and isUsed on read. Reading large drawings should get faster, with exactly the same items reported as used as today.

Today `used_` in AcDbDxfFiler is a `std::vector<bool>`. It runs parallel to `items_` once anything is marked: markUsed grows it to the item count and sets the flag, isUsed reads it, and insertItems keeps it aligned when items are spliced in. Each access to a `vector<bool>` goes through a proxy that masks and shifts a bit. I expect that to cost something in a path hit once per group. I'm switching to `std::vector<std::uint8_t>`, one byte per item, which gives plain loads and stores. The extra memory is small next to the items themselves. A bitset or hash set would only trade the same overhead for another shape.

The header declaration changes. Every call that fills the vector now has to give a byte value: the resize fill in markUsed and the `insert` fill in insertItems, where I write `std::uint8_t{0}` so the overload resolves cleanly. isUsed compares against zero. The edge cases stay as they are. An empty `used_` still means nothing is marked. An index past `items_` is still ignored. Insertion keeps positions aligned. A test should mark items, insert items before and after them, and check that isUsed still reports the same indices.